Starting tessaline again while a window is already open, for example by opening a folder or picture from the file manager, opens a second, independent window. Instead, a later start by the same user on the same display should hand the path to the window already running. That window should come to the front and open the path, and the new process should then exit. This stops duplicate windows from piling up.

Today main normalises the optional openPath and goes straight into CTessalineApp::start. Every start therefore builds its own application and frame. There is no check for a running instance, so nothing stops duplicates. I'll construct a SingleInstance on SingleInstance::defaultSocketPath() before the app exists and call handOverOrClaim(openPath).

If the answer is Opened or Later, the running window has it, so this process prints a short note and returns 0. If the answer is Missing, the other window could not open the path, so I print the ENOENT message here as well, because the user launched from this terminal. If the answer is None, no running window took the path and we continue. If we also failed to claim the socket, I warn that later starts will get their own window rather than refusing to run. After the app is built, setOpener routes incoming paths to openHandedOver.

On the app side, a modal dialog makes the open wait until the dialog closes, and that case answers Later. A hidden frame is not raised. An empty path only raises the window.

Tests should pin down the four answers and the exit codes, and check that a handover while a dialog is open waits for the dialog to close.